When a command-line run that uses its own scratch folder is ended by a signal (Ctrl-C, SIGTERM, SIGHUP, a closed pipe and so on), the folder and everything in it stays behind in the temporary directory, because cleanup only happens when the scratch folder object is destroyed normally. Runs ended by SIGKILL or a crash leave folders there for good. The folder should be removed, with its contents and without following links, when a terminating signal ends the process, and the signal should still end it. Folders left over by earlier runs should be removable later.

Today ScratchFolder::Make builds a pattern from the parent, the prefix and the random part, calls mkdtemp and stores the result in path_. A folder made this way is removed by RemoveAll, which the destructor calls and which runs std::filesystem::remove_all on path_. That only happens when the stack unwinds normally. A signal whose default action ends the process skips destructors entirely, so the folder, and whatever other writers have put into it, such as a folder of incoming frames, is left behind. SIGKILL and crashes leave it behind no matter what I do inside the process.

For signals I will use the removal-on-signal registry in temporary_files.h instead of writing a new handler here. I still need to check what it offers for folders. I expect RegisterTemporaryFolder, UnregisterTemporary and a TerminationSignalsBlocked guard. A handler cannot safely resolve a std::string path or allocate, so after mkdtemp I open the parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC and register that descriptor together with the folder's bare name. The removal can then work relative to the descriptor. I have to confirm it removes recursively without following links, because a link inside the folder pointing elsewhere must survive. I keep the descriptor in parent_fd_ and the registry slot in signal_slot_. There is a race: a signal arriving between mkdtemp and registration would leak the folder. So I hold the guard over both steps, blocking termination signals, and they get delivered once it goes away. If the open or the registration fails, I close the descriptor and carry on. The folder still works, it just won't be removed on a signal.

Every way out has to drop the registration, or a later signal would remove something the object no longer owns. A small ForgetOnSignal unregisters the slot and closes the descriptor. Release calls it, because the caller is keeping the folder. RemoveAll calls it after removing. The move constructor and move assignment must hand over parent_fd_ and signal_slot_ and reset them to -1 in the source, as they already do for path_ and own_. Otherwise the moved-from object would forget a registration the new owner relies on.

Stale folders need a static RemoveStale(parent, prefix, max_age_seconds). An empty parent means the system temporary directory. The sweep must touch only what is clearly ours. That means the name is exactly the prefix followed by kRandomLength alphanumeric characters, lstat shows a real directory and not a link, it is owned by geteuid, and its mtime is at least max_age_seconds old. A younger folder may belong to a run still going. Adding entries updates a directory's mtime, so active folders probably stay young. The function returns how many it removed and quietly skips anything it cannot stat or remove.

The header comment should say that an owned folder now goes away on SIGTERM, SIGINT, SIGHUP, SIGPIPE and the other signals that end the process by default, and that what SIGKILL or a crash leaves is for RemoveStale.

The first test runs each of SIGTERM, SIGINT, SIGHUP, SIGPIPE and SIGUSR1 in a forked child. The child makes a folder, writes a file, fills nested folders with many frames, adds a link to an outside folder, signals readiness through a pipe and pauses. The parent checks that the child died by that same signal, that the parent folder is empty, and that the file in the outside folder is intact. The second test ages folders with utimensat. It expects the old matching folder to be removed, and leaves alone a young one, a seven-character suffix, another prefix, a plain file and a link with the matching name.